The Wine-based tests of the Win32 toolkit do not start their sessions the way a real program starts. Each session runs through a private entry function, while the file's `app_main` is an empty stub, and a global flag decides whether a session gets controls. The file also carries its own timeout constant, a hand-written file writer and long rectangle checks. I want every session to start through `app_main` itself, building the same window and the same controls each time, so the tests exercise the normal start-up path. The file should read shorter without weakening any check.

Today `session` sets the global `with_controls`, clears the recorded events and the `created` map, installs the CBT hook, and calls `gui_test_run` with `session_entry`. That function fills a `WindowDescription` field by field, creates the window, and adds the STYLES controls only when the flag is set. `app_main` returns 0 and does nothing. So the path a real program takes at start-up is never the one that builds the window under test. Two kinds of session exist, and each test has to pick one with a boolean it never otherwise uses.

I will move the window and control creation into `app_main` and pass a null entry to `gui_test_run`. I expect the harness then falls back to `app_main`, but I still need to confirm that in the test support code before relying on it. `session_entry`, `with_controls` and the `bool` parameter of `session` then go away. The other option is to keep the flag and only point `app_main` at `session_entry`. That keeps two kinds of session for no gain: the notification, thread and shutdown tests do not look at the controls, and having the twenty controls present should not change what they check. I plan to write the description as an aggregate initialiser in field order, which means I have to check that order against the struct's definition. Looping over STYLES directly, the vertical position becomes `22 * c.id` rather than `22 * i`, so every control sits one row lower. No test depends on where controls are placed, so that is harmless.

The pop-up test deserves a look, because its offsets, 100 and 78 from the main window, come from the main window's size. The 600 by 556 size and the system-chosen x of -1 stay the same, so those numbers should still hold. I will collapse the four corner checks into one vector comparison of left, top, right and bottom against the main window's corner plus 100, 78, 500 and 478. That also asserts that both `GetWindowRect` calls succeed, which the old code ignored. The shutdown test's late caller also changes: it waited on `toolkit.window_gone` with its own sleep loop, and it can use `wait_for` instead. That gives it the same 20-second bound rather than spinning forever.

For `wait_for`, I will drop `WAIT_MS` and loop while the condition is false and less than 20000 ms have passed, then return the condition once more. That final evaluation means a condition that turns true right at the deadline still counts. The one remaining caller of the constant, `gui_test_settle`, gets the literal. Writing the pop-up's file with a binary `std::ofstream` of 25 bytes keeps the embedded NUL and the hidden tail, and lets `<cstdio>` go. I give up the explicit check that the file opened, but the pop-up assertions would fail anyway if it did not.

The style test keeps reading `created[window]`. I can drop the `count` assertion because a missing entry yields 0, which cannot equal any expected style. In the message-box test, I will replace the branch that clicks a button or closes the box with a single `PostMessageA` whose target, message and wparam depend on `c.button`.

No new behaviour needs a test of its own. What must still hold is that every existing test passes with controls present in every session. In particular, events from the controls must not leak into the event lists of tests that expected none, since each session still clears the recorded events first. The native classes, styles and identifiers must stay as the STYLES table says.